Users want a glossary: they name a file in ZTA_GLOSSARY, and each term it lists comes out as the target they chose, whatever the engine would say. This has to hold on every route, including those that go through a pivot language, where a term given for the source and final target must not be translated a second time on the way. HTML readers also lose text today, because the values of alt and title attributes stay untranslated. Both engines, local and server, should behave the same, and markup should still come back byte for byte.

At present this file builds a route's translation out of single-pair translations. engineTranslation runs pairTranslation for the first pair and, if a second exists and the middle text is not blank, runs it again on that middle. engineTranslations does the batch form. It sends the non-blank middles on as a batch of their own and keeps their starts. It maps indices back through index, and when either pair throws PartialBatchError it passes on the texts that got all the way through, still reporting the first failure. Because each pairTranslation takes the markup out and puts it back, a pivoted text is stripped and restored twice.

A glossary does not fit into that scheme. Its terms are pairs of source and final target. If they were swapped in at each pair, the first pair would drop the final-language term into pivot-language text and the second pair would translate it again. Terms and markup therefore have to be taken out once before the first pair and put back once after the last, with placeholders carried through the pivot unchanged. This means the route logic belongs with the placeholder code. I am moving engineTranslation and engineTranslations into Formats.cpp, next to markedLine and glossary(), and leaving this file with routes and pivots only. I will update its opening comment so it says where a text's journey through a route now lives. An alternative is to keep the two-pair loop here and make pairTranslation aware of the glossary, but it would then need to know whether it is the first or the last leg, which is the same split done less clearly.

The moved code has to keep the existing edge cases. A blank middle is its own translation. In a partial batch, only the texts before the first missing one count as done, and texts that reached the pivot before a failure still go on. When a placeholder goes missing, the fallback that translates stretches alone now has to follow the whole route and not a single pair. With a glossary set, plain text also carries placeholders, and a literal "<zN>" in the source makes restore find one too many.

Tests should check a pivoted route where a glossary term comes out exactly as its target, and markup surviving a pivot byte for byte. They should also check a failure in the second pair that keeps the earlier texts, and alt and title values being translated while the rest of the tag stays the same.